A page's code data is read for one copy in the label-code layer, next to libzint symbol building, but it is really page-text reading. The text reader and the label code now depend on each other. Reading code data should sit with text reading and not need the label-code layer.

Today this file includes layout/label_code.h for the code form. The label-code source defines FindPageCode, PageCodeCount and ExpandCodeData, and includes page_chars.h, page_escape.h and page_text.h to do so. ExpandCodeData only calls ExpandPageText with TextRules{PrintMode::Graphic, false}, because codes print in graphic mode only. So text reading and code building depend on each other. I'll move PageCode, FindPageCode and HasPageCode into a small header of their own, layout/page_code.h, that both sides can include. ExpandCodeData and PageCodeCount move here beside ExpandPageText and are declared in page_text.h. label_code.h then includes page_code.h, so users of PageCode keep compiling, and the label-code source drops its escape and char includes. I'd rather do this than keep these functions in label_code and live with the cycle, since nothing in them touches libzint.

Behaviour must not change. ExpandCodeData still resets seqCount to 0 first. PageCodeCount still returns 0 when no code form is found, and otherwise the count from expanding copy 0. Tests should check the expanded data and count for a sequence in the code data, and 0 for content without a code. FindPageCode still needs a definition in its new home, probably a matching source file, and any callers that reached it through label_code.h need a look.